A Replace or Restore can start on a folder while another one is already rewriting the same files, from another window or a script. One job then loses the other's changes. A second writing job on a busy tree should be refused until the first ends. The tree must be free again by the time the first job reports completed.

The preparing code now takes a claim on the tree and keeps it in the plan's `claim` field. For a Find, or where no claim can be kept, that field is empty. Each writing job's `Execute` already opens with a `CompletionGuard`, which posts completed() when the scope ends, whether the walk returned or threw. The claim has to be given up on exactly those same paths. So I want a small scoped guard next to `CompletionGuard` that calls `Release` on the claim when it is destroyed, and does nothing when the pointer is null. Letting the shared_ptr simply drop is not enough: the plan, and with it the pointer, lives as long as the thread object, which probably outlives `Execute`.

Order matters. Locals are destroyed in reverse order, so the guard is declared after `CompletionGuard` and therefore releases first. Otherwise a window that re-enables its buttons on completed() could start the next job and be refused by its own stale claim. The guard holds a reference to the plan's pointer, which is fine because `m_in` outlives `Execute`. Tests should pin down four things: a second Replace on the same folder is refused while the first runs; the claim is free once completed() arrives; it is released after the walk throws; and an empty claim is harmless.